When an install loses one of its marker folders, such as "se", the game no longer finds its folder. It behaves as if nothing is there, so it cannot start and name the files it lacks. A damaged install should still be picked when no folder holds the full set. A complete set must still win, and the working folder must still be preferred over the program's folder.

Right now chooseFilesFolder asks holdsFiles about the working folder, then about the program folder. holdsFiles returns true only if the folder is non-empty and every mark is a directory under it. It stops at the first missing mark, so a folder with three of four marks counts the same as a folder with none. That is why a damaged install ends up as Nowhere. I will change the helper to count how many marks are directories and return that number. An empty folder string gives zero. The chooser can then rank folders. A full set in the working folder comes first, then a full set in the program folder. I also require markCount to be above zero, so an empty list of marks never counts as a full set. If neither folder has the full set, a program folder with some marks is chosen next. I rank it above the working folder because a home folder that happens to contain a "Data" folder is more likely someone else's. I skip that step when program equals working, so that case falls through to Working. Last comes a working folder with some marks.

The tests and the comment on kGameFolderMarks need updating. The tests should pin down these cases. A partial install started from inside itself gives Working. A partial install started from elsewhere gives Program. When both folders are partial, Program wins. A partial working folder with an empty program folder gives Working. Marks that are plain files, or unknown folders, still give Nowhere.